While the single-key or combo-key dialog is open, it captures every key press and release in the whole application. If the dialog raises a message box, pressing Enter or Escape there is taken by the capture and never reaches the box. Capture should cover only the dialog's own window (the dialog and its children). Keys meant for any other window, such as that message box, should pass through untouched.

Today KeyCaptureFilter installs itself on the application and, for any KeyPress or KeyRelease, names the key and hands it to the sink no matter which object the event was sent to. Then it drops the event if swallow says so. It does this for every watched object: the window-system object that sees events first, a message box over the dialog, or any other top-level window. That is why a message box the dialog raises cannot get its keys.

I'll give the filter a scope widget, held in a QPointer so a destroyed dialog leaves it null rather than dangling. The filter will act only when the watched object is a QWidget whose window() matches the scope's window(). Anything else, including a null scope or a non-widget receiver, goes to QObject::eventFilter. Comparing windows instead of checking ancestry covers all the dialog's children and still lets the propagation dedup on lastEvent_ work as before. Every caller now has to pass its dialog as the scope; those call sites still need updating. A test should check two things. Keys sent to a separate top-level window are not sunk or swallowed. Keys sent to a child of the dialog still are, once per event.